The XML answers we load are always flat, yet Load hands any text straight to pugixml or MSXML. Extremely deep nesting or a document type declaration should be refused before parsing, so one odd answer cannot crash or stall either backend.

Today Load passes the text to the backend parser and fails only when the text is not well-formed or, on MSXML, when there is no document object. Both backends may recurse once per nesting level, so 100000 nested elements can exhaust the stack. A DTD could also make a parser expand entities. Setting options in each parser would split the rule across two backends. I prefer one shared, non-recursive scan that both Load implementations call first. It rejects any DOCTYPE and any depth beyond kMaxXmlDepth. On MSXML I also set ProhibitDTD as a second guard.

The scan has to skip '>' inside quoted attribute values. It must not count tags inside comments, CDATA or processing instructions, and a self-closing element adds no depth. A DOCTYPE after an XML declaration and CRLF still counts. Malformed text passes the scan, and the parser refuses it. Tests should show that exactly kMaxXmlDepth is accepted and one more is refused. The 100000-deep case and both DTD cases must fail in the scan, in Load and in SelectText.